The test harness for the script player does not load the brush library, so scripts under test cannot use brush commands. The end-of-run checks also do not catch brushes that are left registered after a run. Tests should be able to use brushes, and should fail when a run leaks any.

The harness constructor opens the libraries one after another. For each one it pushes VM_GLOBALS_INDEX, calls the opener, checks for a zero result and resets the stack with VmSetTop. The DOS library is opened this way, but the brush library is not. Now that the library table opens "brush" with OpenBrushLibrary and frees it with FreeAllBrushes, and the "draw" folder has its own context, the harness should match. I will open the brush library the same way, right after the DOS library. Using the same push, open, expect and reset steps keeps the stack clean between libraries.

ExpectNoRunStateLeft already checks that display handlers, global handler data and plug-ins are gone after a run. I will add a check that drawContext.brushList is null, with the message "brush left". That check needs the draw folder's private header, which declares drawContext. A test should create a brush, end the run, and confirm the list ends up empty. That depends on the brush library's cleanup freeing every brush. This probably holds, but it still needs a look.